The test that kills a Save partway through and then checks that a note waits for every file always sets up the ledger hall with auto-recovery turned on. The case where auto-recovery is off is never tested. With it off, the recovery file holds only the note. We need a test showing that a Save killed after the day's log has taken its line still leaves the station free on the next start, and that the exit keeps the note. Without it, a regression in that setup would go unnoticed.

Today aNoteWaitsForEveryFile is driven by a data table with four columns: kill point, stillThere, lacks and gone. Its body always calls prepareLedgerHall(true), so every row runs with auto-recovery on. The four rows cover a Save killed after the day's log took its line, two refused Saves killed after taking their line back (from the copy and from the day's log), and a refused Save killed once arf.dat shows the station running.

To cover auto-recovery off, I add a boolean column autoRecovery. The test body fetches it and passes it to prepareLedgerHall in place of the hard-coded true. The existing rows all pass true, so their behaviour does not change. The new row copies the first one: kill after "15-12-2026.txt", expect "free 3; exit" still there, lacks true, "free 3" gone, but with autoRecovery false. A short comment explains why the expectations match: the recovery file holds the note alone, and the exit keeps it. I would rather add a column than write a separate test function, because the script and the checks are identical and only the hall setup differs.

With five arguments per row now, the QTest::newRow chains become long and easy to misalign. So I add a small local lambda, row, that takes the name, the four expectations and the flag, and streams them in column order. That keeps each case to one call.

What the new row must pin down is narrow. With auto-recovery off and a kill right after the day's log write, the next run still shows the station free, and the stale "free 3" note is not left behind. Whether the other kill points are also worth covering with auto-recovery off needs a look later, and I leave those rows on true for now.